Code fields that must exist in another file only work when the code is text. When the code is a number, such as an owner or account number, the check, the lookup and the picker's choice do not work: the existing record is not found, and the picked code does not go back into the numeric field properly. Numeric codes should be checked, looked up and chosen exactly like text codes. A chosen entry should be stored in the field's own type, and the "code accepted" reaction should still fire only when the code actually changes.

Today `FormModel` runs every code through a `code(field)` helper. It seeds `m_acceptedCodes` in the constructor, gives the picker its starting text in `lookUp` and `checkCode`, fills the key's last field before `file.fetch`, and decides whether `check.accepted` should run. After a pick, `checkCode` writes `Text::clip(*chosen)` into both the key and the stored value. All of this treats the code as a string, so a `qint64` key field gets a string, which probably makes the fetch fail. The picker's answer also goes into the model as text instead of as a number.

I'll keep two things apart that are mixed up now: the field's typed value and its display text. The fetch should use `value(control.field)`, so the key gets whatever type the field holds. The picker seed and the accepted-code comparison should use `text(...)`. The constructor seeds `m_acceptedCodes` with `text` too, so the two sides of the comparison match. The picker's answer is a string, so I run it through `parse(control, *chosen, problem)`, the same parsing a typed entry gets, rather than converting it here. That gives one rule for turning text into a field value, and the parsed result goes into both the key and `store`. If parsing fails, the field fails.

The picker side has to change as well. The list lookup needs to prime its scope with a number when the buffer field is numeric, and return the number's text afterwards. Otherwise `std::get<QString>` has nothing to return. I still need to check that `parse` clips text codes the way `Text::clip` did, so that text codes behave as before.

Tests should cover four cases. A numeric code that exists passes. A missing one opens the picker, and the pick is stored as a `qint64` and found. The accepted reaction fires only on a real change. Text codes keep working as they do now.